The package's file helpers still treat paths as text that must be valid UTF-8. When a folder or file name comes from a Latin-1 share, adding the execute bit to an extracted tree fails. Joining a folder and a name gives an empty string. A /tmp mount line whose source is not UTF-8 is skipped. Paths should be handled as bytes everywhere, so such trees get their execute bits and such mount lines count. When a failure names a path, the console should show each foreign byte escaped exactly once, never as a replacement character and never escaped twice.

Today the helpers decode paths before using them. `join_folder_and_name` returns an empty string when the name is not UTF-8, and `path_to_text` does the same for any such path. The execute-permission walk fails outright on a folder that holds a file named "bad\xff". The /tmp noexec check drops a mount line it cannot read as UTF-8 and moves on to the next. All of these come from the same assumption that a path is text. On Linux a path is only bytes, and names copied from Windows shares are often Latin-1, so that assumption is wrong.

The fix is to stop decoding at these points. `join_folder_and_name` should join the bytes as given: "/tmp/caf\xe9" with "b\xff" "d" gives "/tmp/caf\xe9/b\xff" "d". `path_to_text` then has no purpose and goes away, and callers use the raw string. `current_dir_text` should return the working folder's path just as the system gives it, and empty only when the system gives nothing. The mount-line reader should split fields on bytes. A line whose source is "caf\xe9" and whose /tmp options say noexec is the first /tmp line, so it has to decide the answer, which is true.

Escaping belongs only where text reaches the console or the log. I considered making the helpers return escaped strings. That would mix bytes used for system calls with bytes meant for display, and it invites escaping twice when one message is built from another. So the failure reason of `add_execute_permission` and the result of `move_failure_text` become the console text type from console.h. That type probably escapes raw bytes once when the path is appended. The header signatures change to match, and every caller that reads `reason` as a plain string needs a look, including the code that prints it.

The walk has one edge case that needs care. When the root path plus a name cannot fit within PATH_MAX, the walk should fail at the first name it meets, with the system's reason "File name too long". The message must then show the root escaped: "\xe9" becomes "\\xe9" and a literal backslash becomes a double backslash. The name follows the same rule, so "plug\xff" appears as "plug\\xff". A backslash that is already in the path must itself be escaped, otherwise the output could not be read back unambiguously.

The tests change in step with this. The old test that expected failure on "bad\xff" becomes one where the walk succeeds on a root named "caf\xe9". That root holds "plug\xff" and "sub\xf1/lib", both set to 0600 first, and both should end at 0700. A second part opens a real folder but passes a root string longer than PATH_MAX, and checks the exact escaped reason. The /tmp table row flips from false to true. The join test gains the Latin-1 case and loses the `path_to_text` checks.

`current_dir_text` gets its own test. It changes into a folder named "caf\xe9" and expects the same bytes back. The test must restore the previous working folder before asserting, so that a failure cannot leave later tests running in the wrong place.